When an update is installed, the program exits and hands over to the installer before checking anything. A damaged installer, a folder that cannot be written, or a disk without room only shows up after the program is gone. The user is left with no clear message, or with the program not coming back. Those failures should be reported as ordinary install errors while the program is still running. The installer file should not be left behind, and the program should restart with the arguments it was started with.

Right now `install` looks up the resource directory, writes the bytes to a private file and spawns `/bin/sh` on it with the installer args plus `--target` and `--wait-pid`. Then it calls `cleanup_before_exit` and `exit_process(0)`. Nothing checks the archive, the parent folder's permissions or free space first, so every one of those failures happens after our process has ended. If the spawn itself fails, the saved installer file stays in the private location. The relaunch also loses the user's original command-line arguments.

I want the checks that can fail to run before we exit. First I ask for the archive's unpacked size, which catches a damaged installer early. Then I test whether the target's parent folder is writable, since the installer presumably swaps the folder there. If `free_bytes` gives an answer, I compare it against the unpacked size with `room_for_install`. When free space cannot be determined I let the install go ahead rather than block it. Failures after exit are still the installer's job, since it restores the old version. I'm adding `--remove-installer` so the installer deletes its own file. Then a `--` separator, followed by `platform_.args()` minus argv[0], so the relaunch keeps the current arguments. I have to guard the empty case before skipping the first element. On spawn failure I remove the private file myself.

This needs the new helpers from the disk and installer-archive headers, and the installer script has to accept `--remove-installer` and forward what follows `--`. Tests should cover a corrupt archive, a non-writable folder, insufficient space, and an unknown free-space value. Each of the three failures should return an error without exiting. The unknown case should go ahead. Tests should also check the spawn argument order, including forwarded args, and that a failed spawn deletes the file.